Tabbing through a dialog today stops on every radio button in a group, which makes keyboard navigation tedious and unlike native dialogs. Tab should land only on the checked button of each group. The arrow keys should still move within the group, and clicks should still work.

Right now TRadioButton is a thin wrapper over QRadioButton that keeps the default focus policy. That policy lets Tab reach every button, so a group of five radios costs five Tab presses. The constructor already records checkedWhenPressed_ on pressed, so a click on the already checked button is ignored. Arrow keys move the check through pressed and the state change. The simplest fix is in the constructor. Each button starts with Qt::ClickFocus, so Tab skips it but a mouse click can still focus it. A toggled handler then switches the button to Qt::StrongFocus while it is checked and back to ClickFocus when it is unchecked. Because exclusive groups emit toggled on both the old and the new button, only one button per group stays a tab stop. I prefer this over overriding focusNextPrevChild in the parent, which would spread the logic out.

One edge case is a group where nothing is checked. Then no button in it can be reached by Tab. That probably needs a look wherever groups are built, to make sure one button is checked initially. I should also confirm that arrow-key movement still works when the target button has ClickFocus. Qt's group navigation probably moves focus directly rather than by tab order, but that needs checking. Tests should assert that Tab visits only the checked button, that the tab stop follows when the checked button changes, and that arrow keys still change the selection.